Three gaps in the dealer need tests that pin the fixes. First, after a hard kill the dealer restarts at a price well behind the one it last published, so clients see prices jump back. Second, a dealer started with a data folder given as a relative path should still answer its admin commands, such as status, with a zero exit code. Third, the built-in web side should refuse requests whose headers are excessive, in count or in length, with a 431, while ordinary requests still succeed. The repeated reading of a close's pushes in the tests should also be shared.

The dealer server now saves its quotes on a fixed interval. A constant of five seconds sets it, and Start resets lastQuoteSave_. A SIGKILL between saves loses every price published since the last save, and the restarted walk starts from older numbers. The server side is probably moving to saving the quotes it publishes, since SaveQuotes is taking the engine's quotes as an argument and the interval constant is going away. My job in this file is the end-to-end test that proves a restart resumes where the crash left off.

For that test I want a price that cannot be confused with any earlier save, so I use the admin "shock" on EURUSD by 4800. I check that the answer starts with "ok\n", then read the symbol and the new bid from the rest with an istringstream. That is why the file needs <sstream>. Then I kill the dealer with SIGKILL, not a clean stop, because Stop already calls SaveQuotes and would hide the bug. After the restart I pause prices, log in as 8001, load products and compare EURUSD's bid with the shocked one. The restart uses default options, and a few walk steps may run before the pause lands. So an exact match is wrong. I allow 100 units of dUnit, which is far below the 4800-pip shock and still tells a resumed price from a stale one.

The relative data folder case probably comes from AdminSocketPath being built from options_.DataDir as given. A client resolving it from a different working folder would then miss the socket. That still needs a look in the admin code. The test itself is a plain TEST, not the fixture. It makes a TempDir, starts a TDealerProcess with "data" relative to that directory as its working folder, runs "status" and checks both the "ok\n" prefix and an rc of 0. The exit code matters because a command could print something and still fail.

For the HTTP header cap I send two kinds of bad request to the RSS page, which answers 200 normally. One has 2000 small headers and must come back as a response with status 431. The other has a single 20000-byte header. Here I accept either a dropped connection or a 431, because the server may close the socket before it can answer when one line is too long. I don't want the test to depend on which happens. A plain request afterwards must still get 200, so the cap does not break the server or the keep-alive client.

Separately, three tests read the same two pushes after a close: a bills update, then a history add. I add a static helper, ClosePushes, to the fixture. It takes the client and fills the position and the closed trade, and each test keeps its own expectations on BillId, State and the history fields. Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion only returns from the helper, so the caller carries on with default-initialised items, and its later expectations report the failure.

These tests depend on the server changes elsewhere: per-publish quote saving, admin socket path resolution and the HTTP header limits. The in-process tests in the other file cover the web side's quick stop and the book refusing writes. This file stays at the process level and pins what a client can observe.